The surface tool does all of its setup inside the run routine: the render state and slant intake, loading the height field and albedo, picking the light sources and casting their shadows. That setup can only be used by painting or reading out a single pixel. The new `--profile` option must work on a surface as well as on the sphere and the map. Along the line, it should give exactly the values the readout gives at each pixel. Surface runs should be able to feed a curve writer from the same prepared inputs, and today's image and readout output and error messages must not change.

`RunSurfaceTool` currently builds a `RenderState`, applies startup values and the job's settings, and reads the shade parameters. On an `InputError` it prints `kToolName` followed by `DescribeInputError`. It then calls `LoadSurfaceScene`, which returns either a `SurfaceScene` or a message, and prints the message on failure. After that it takes the sources from `JobSources`, sizes one shadow mask per source, and casts the masks only when `castShadows` is set. Only then does it branch: either one pixel through `ReadSurfaceCell` and `SurfaceReadoutLine`, or a painted image under the chosen source. Everything a profile needs (state, scene, sources, shadows) is built as locals and is then gone.

The profile writer has to call `ReadSurfaceCell` at many pixels with exactly those inputs. That is how its values end up equal to the readout's "to the digits printed". Copying the setup into the curve code would let the two drift apart, for example if shadows were cast differently or the intake changed. I could also thread a profile mode through `RunSurfaceTool`, but that function already mixes readout and painting, and curve output has its own formats (CSV, PNG, SVG). I would rather split the work in two: one function that prepares the surface, and separate consumers.

I'll follow the shape that `LoadSurfaceScene` already uses: a variant of the result or a message string. The result becomes a struct holding the state, scene, sources and shadows, declared in the header so the curve code can use it. The header will need `<vector>`. `RunSurfaceTool` then calls it, prints `kToolName` plus the message on failure, and keeps its readout bounds check and painting as they are, now reading through the struct. `DescribeInputError` is still the text for intake errors, and the scene's message is passed on unchanged, so both failure paths print what they print today.

A few details to watch. The scene used to be a const reference into the variant; now it is moved into a default-constructed struct. That requires `SurfaceScene` to be default-constructible and movable, which I need to confirm. The shadows vector is always resized to the number of sources and left empty per source when shadows are not asked for. Code indexing `shadows[chosen]` must keep relying on that, and the header comment should say so. The readout's pixel bounds check stays in `RunSurfaceTool`, so a profile consumer has to do its own bounds check against the field's width and height. `PassResult` still copies the state. The `chosen` index still comes from `job.surface->source - 1`. While I'm here, I'll wrap two over-long lines near the albedo message and the cast-shadow zone replacement. That is formatting only.

On the option side, `--profile` and `--phase-curve` are being added elsewhere. Curve jobs return from option parsing before the output format is resolved. The curve runner still needs a look to make sure it dispatches surface jobs to this preparation and handles the `phi2`/`phi3` columns when `--light` is given.

Tests should pin down the following. On a surface, a profile's `phi` values, and `phi2`/`phi3` with lights, equal the readout line at the same pixels, with and without cast shadows. The existing surface image and readout outputs stay byte-identical. A bad albedo path and a bad slant input still produce the same error messages and failure status.